Saving a document from the browser repeatedly, with no edits, keeps changing its rich text. When the rendered HTML of a list that contains an empty paragraph is saved back, each round trip can add one more empty list item, so the document gains a paragraph on every save. Lists nested inside one another are also not reliably all closed when a paragraph that belongs to no list follows them. From the second save on, the rich text should stay the same.

When `CloseList` walks back and finds that an empty paragraph was passed (`back.reachedReference && back.paragraphPassed`), it writes `<li></li>`. The only exception today is when an `</li>` is already on the XML stack, which is the XHTML case where the empty paragraph's own item is still open. In the other case the output can already end with that paragraph's `<li>` or `<li ...>` start tag, and writing a second, empty item beside it produces HTML that the import reads back as one extra paragraph. That is where the growth on every save comes from. I add a check on the output buffer. If the last character written is `>` and the last `<` before it opens an `li` tag, matched without regard to case and followed by a blank or `>`, the empty item is not written. The `&&` order means it never reads past the cursor. An `<link>` or `<list...>` tag does not match, because the third character must be a blank or `>`.

The second problem involves a paragraph that has no numbered-list definition, where `FindNumberedListDefinition` returns null. Such a paragraph lies outside every list, so every list still open should end, the nested ones too. For that case I pop `</ol>` or `</ul>` until `listDepth` reaches zero or neither will pop, and then return before the top-of-stack comparison. The loop stops when no pop succeeds, so it cannot spin forever.

The test must confirm that the rich text stays stable from the second save onward. It saves the HTML, renders it as the web task does, and saves again, with documents that have empty paragraphs in lists and nested lists followed by ordinary text.